Each node in the format tree owns its label and description as separate std::string objects. A large message library therefore costs one heap allocation per text. Node texts should be held by the document, so building or loading a big library stays cheap. The library builder should keep working through the tree's new way of setting texts.

Today LibraryBuilder::AddMessage and AddItem take the description as a const std::string& and copy it straight into message->description and item->description. The tree is moving node texts into an arena that it owns. Labels and descriptions become NodeText handles, and FormatTree exposes SetDescription and SetLabel, which store the text for a node. Once that lands, assigning a string to the field directly no longer fits the new text type. Even if it compiled, the bytes would not live in the document's arena, and they must, because the arena is emptied when the document and history are both empty. So the builder has to hand its descriptions to document_.SetDescription.

Because the tree copies the text into its arena, the builder only needs to read it, and std::string_view is the natural parameter type. Callers passing std::string or literals still work. AddChild, AddSibling and AppendSubNode already take string_view labels, so passing the computed label needs no change. MakeItemLabel receives the view too, so it probably needs to accept a string_view, which is worth checking. SetDescription deliberately neither notifies the listener nor records a step, and that is what building a library wants. A test should pin down that built messages and items read back their descriptions and labels unchanged.